Report layouts are built from the same basic pieces, but each layout source file keeps its own private copy of them. That covers the label, field and line constructors and the shared title, heading and page-footer fonts. The customer list and account statement layouts have one set, and another layout file has a near-identical set. Nothing keeps the copies in step, so a change to the title font or to how a line is built has to be made in several places, and the printed pages can drift apart in look. The wanted outcome is that all layouts draw these pieces and fonts from one place, so every printed page keeps the same look.

Today the file holding the "musterilistesi" and "carirapor" layouts opens an anonymous namespace inside zelvora::reportlayouts. In it it defines kTitle, kHeading and kPageFooter, its list and statement row fonts, and the helpers label, heading, field, line and counter. Another layout file defines its own kTitle, kHeading and kPageFooter with the same values, Arial 10 bold, Verdana 7 bold and Tahoma 9. It also has its own label and line and a field that always uses height 227. The helpers build the same ReportElement aggregates. The duplication is the whole problem: nothing ties the two copies together.

I'll put the shared pieces in a reportparts namespace declared in the report layout header, next to ReportLayout. The three common fonts become inline const variables there, so each translation unit refers to one definition. label, field (taking an explicit height) and line are declared there too. Their bodies live in this source file, because it already defines them. So the file has to change from zelvora::reportlayouts to an outer zelvora namespace holding reportparts, and then reportlayouts after it. In the anonymous namespace I add `using namespace reportparts`. The remaining code keeps calling label, field and line unqualified, and heading keeps using kHeading, now from the header. The file-local fonts kListRow, kListTotal, kListTotalBold and kStatementRow stay, as do the alignment constants and counter. Inside reportparts the Kind alias isn't visible, so the shared bodies spell out ReportElement::Kind and use Qt::AlignLeft instead of kLeft.

I could have copied the helpers into the header as inline functions. But that keeps the header heavier, and the functions are small enough that out-of-line definitions cost nothing. The other layout file also needs its own field that only takes a width and hard-codes the 227 height. I keep that local wrapper and have it forward to reportparts::field with the qualified name. That avoids the local overload hiding the one brought in by the using-directive. The other file also drops its local kTitle, kHeading, kPageFooter, label and line.

The main risk is overload or name clashes. A local helper with the same name as a reportparts one could make calls ambiguous or pick the wrong one. I should compile every layout file and check for that. A test should build both the customer list and statement layouts, and the other file's layouts. It should check that the title, heading and footer elements carry the expected fonts and that line elements still get width x2 − x1 and zero height. That pins down that output is unchanged by the move.